Several tests compare session log lines against hard-coded system error text and codes, such as "No such file or directory (0x00000002)". These only hold on one platform's errno values and wording. The tests should build the expected log line from the platform's own error code and text, so they pass wherever the recorder runs.

Today the replay, live-capture and live-port tests write out the exact log line a failed system call leaves. Examples are "CreateFile(...) : No such file or directory (0x00000002)", "WriteFile(record) : No space left on device (0x0000001C)" and an ENOSPC fault hook. Those numbers and phrases are POSIX errno values, so on another platform both the code and the text differ. The helper header already has ErrorKindText, which gets the text through platform::ErrorText(platform::ErrorOf(kind)). I'd add a sibling, SystemErrorLine(call, code), that builds "CALL : TEXT (0xCODE)". It takes a raw ErrorCode rather than an ErrorKind, because some failures have no kind.

The main case is GetCommState on a plain file. Its code is whatever the system returns, so the live-port test reads the hex back from the log, checks it is nonzero, and rebuilds the whole line from it. If ErrorText fails, I fall back to "err 0x…". The code is padded to eight hex digits and the text buffer is 512 bytes. Adding <cstdio> brings in snprintf. The FullDisk hook should return ErrorOf(kDiskFull) instead of ENOSPC.